Several sources and tests no longer match the project's formatting style. Some short statements are wrapped even though they fit on one line. Some long ones run past the line length. Trailing comments on neighbouring lines are aligned to different columns. Empty class bodies and braced initializers are spaced in different ways from file to file. The nine-slice and image-pattern tests show most of these. Bring these files into line with the house style so that later changes to them show only real edits. Behaviour, test cases and expectations must stay exactly the same.

In the nine-slice and image-pattern test file, the trailing comments on the EXPECT_EQ lines are padded by hand, and not always to the same column. The comment after the Red expectation at the top has extra spaces. The left-edge and corner comments are aligned to one column, while the "centre starts red" and "and ends blue" comments sit at another. The parameterised fixture NineSliceSizes is written with a bare empty body. INSTANTIATE_TEST_SUITE_P is wrapped onto two lines although it fits on one at the wider line length used elsewhere. None of this is wrong, but it differs from what the formatter produces, so any later run would add this noise to an unrelated change.

I will run the formatter over them instead of fixing single lines by eye, so that the result is exactly what it would produce and stays stable. That means an empty body written with a space inside the braces and one comment column per run of consecutive commented lines. It also means the TRect values in the instantiation are joined onto one line. The same pass touches other files. TRect::Intersect and TRect::Union get their initializers rewrapped. The Order table and the dx/dy arrays in TNineSlice::DrawPieces are refilled. The control-paint tests get realigned comments and a long stream expression split. The audio format tests get spaces inside braced initializers. I will keep these edits limited to whitespace and line breaks.

There is one edge case I need to check by eye. In the culling cases of the control-paint test, the formatter packs { 0, 10, true }, { 50, 500, true } and { 100, 10, true } onto one line. The "starts on the bottom edge" comment then trails all three, so it looks as if it describes the whole line. The values are unchanged, so the test is unaffected, but I should make sure the comment still reads correctly. I also need to confirm that no token moves across a comment or a macro boundary. That matters most where EXPECT_EQ arguments are split across lines, for example the DirtyRects comparison.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes as before, with the same test names generated from the instantiation parameters. Running the formatter a second time over the touched files should produce no further edits. That pins the style down so later work does not churn these lines again.